When a process-table row has its tool cleared and no earlier row names a tool, the whole run stops on it: the caption gives the stop reason and no program is written for any control. Before that, the programs were written calling a subprogram they did not contain. One row missing a tool should not cost the operator every other row. The run should go on without that row. The program panel should name the row and the reason. Each dialect's program should say at its head that the row was not machined and still contain the other rows.

Today a row without a tool is one of the stop reasons. The table in `Cases()` has a contour row with `CN 91`, an empty `Tool` and `Label 7`, expecting `MessageInfoT::RowNeedsTool` as the caption with an empty detail and an empty `MemoCnc`. So the interpreter treats a missing tool as fatal to the whole run, the same as a contour that does not exist. Those are different kinds of fault. A missing contour label leaves nothing to cut. A missing tool is local to one row, and the rows after it can be machined as they stand.

The project already has a way to leave a row out. There is the `RowNotMachined` message, and each dialect writes a comment at the head of the program naming the refused row in its own comment form: brackets for Fanuc and 840C, semicolons for 840D, numbered comment blocks for the TNCs. I want the tool-less row to go through that path rather than a new one. The other obvious option is to keep stopping but word the reason better. That still throws away every good row, which is the complaint.

For the caption, the panel should read `RowNotMachined`, a space, the row as the panel names it, a colon and a space, then `RowNeedsTool`. The row name comes from the label and the row's name, as in "Label=1 / Kontur". In the program, the head comment should start with the same text and come before the text of the row that is kept. Probably the interpreter has to record the refusal with its reason and move on instead of returning a stop. The generator then skips that row and any subprogram call it would have made, so no program calls a subprogram it does not hold. I still need to check whether the rows-left-out count shown on save picks this row up without further work.

Edge cases. The condition is "no row naming a tool before it". I assume a row after one that named a tool still inherits that tool, and I must not change that. Turning matters as much as milling. A turning row like "Schruppen" that carries only a feed and a label, with no `Tool` cell at all, should be refused the same way as a milling row with an explicitly empty `Tool`. Turning programs only exist for Fanuc, 840C and 840D, since TNC is not offered for turning, so the turning case lists just those three. The milling case covers all six milling controls.

The removed stop case has to leave the stop table, because it would now contradict the new behaviour. In its place I want a test that runs both a milling project (type 3, an open contour plus holes, a contour row then a drilling row) and a turning project (type 2, a tool-less roughing row then a proper turning row named "Drehen").

For each case, the test should check that `LastRunSucceeded` is true, and for each control that the caption equals the composed message. It should also check that the program contains the head comment, contains the other row's name ("Bohren" or "Drehen"), and that the head comment comes first. Checking the order and presence in the joined text, rather than exact lines, keeps the test independent of each dialect's line wrapping, which other tests pin separately.